The packed-data reader is wired into the archive reader's internals. It reaches for the reader's file header, a service header pointer and a command letter to handle split entries, and the reader keeps a shared data path just for service blocks. The packed-data code should depend only on a narrow volume source, so it can live beside the archive code and be reused and tested without a full reader.

Right now readServiceData borrows the reader's serviceDataPath member, resets it, and points its archive field at the reader and its serviceHeader at the block. PackedDataIO then decides whether to CRC the bytes it reads by picking serviceHeader or archive->fileHeader, and calls switchToNextVolume(this, commandLetter), which rewrites the path's fields from inside the reader. That two-way coupling is the whole problem. I am having ArchiveReader implement a VolumeSource interface, which is a volume-open check, a volume read, a block start and continueInNextVolume(partCrc, next). The data path then only drives reads and copies the returned NextPart into its own fields: continues, packed size and volume size.

In this file that means a local PackedDataIO in readServiceData instead of the member. It gets path.source = this and no serviceHeader. The member and its constructor reset go away. I am assuming a fresh PackedDataIO starts in the reset state, and that needs a check. The CRC now keys on nextVolumeFollows. A test should cover a split service block across volumes, including a cut volume failing its part CRC.